When a feeding is posted for chosen animals rather than all of them, the posting reads whatever is tagged at the moment OK runs. Another window or computer may retag animals in the meantime. The feeding should post exactly the animals the form listed to the user. A change without such a list should still post the document's own animals in the herd.

Today FeedingInput only says whether allAnimals is set. When it is false, the posting takes the tagged animals in the herd. Tags are shared state, so the animals the form counted and showed can differ from the animals the posting actually feeds. The other postings (mix, additional, interest, camp changes) are gaining a list of codes taken by the form. I want feeding to carry the same kind of list, so I add a ListedCodes animals member, empty by default, and include chosen_animals.h for the type. ListedCodes is probably an optional vector, because the camp-change signature defaults it to nullopt. That means "not listed" stays distinct from "listed but empty".

The semantics need to be written next to the field. With all animals the list is ignored. For a change with no list, the document's own animals still in the herd are posted again, whatever is tagged. The posting code and the feeding form still have to fill and honour the list; showCount already moves toward this. Tests should pin three cases: listed animals are fed even after the tags change, an empty list differs from no list, and a change without a list uses the document's own animals.